A few surface tests make a hollow brush by brace-initialising the brush struct with only the Clear style. That relies on the style being the first member and on aggregate rules, so it is fragile. Build it the way solid brushes are built, by name.

Today the recording-surface tests, and the shared scene drawing in another test file, write TBrush{BrushStyle::Clear}. That sets whatever member comes first in TBrush and leaves every other field to aggregate defaults. It works only while style is declared first and TBrush stays an aggregate. The helpers next to it, Solid and PenOf, already default-construct the object and assign fields by name. So this one form is the odd one out, and probably a warning or build break waiting on any change to TBrush. I'll add a small helper beside Solid that default-constructs a TBrush, sets style to Clear and returns it. I'll use it in both test files rather than fixing only one, since they carry the same copy of the helpers.

The rest of the brush, such as its colour, keeps its default values. That should not matter for a hollow brush, but it is the same state the brace form left in the other fields. No expectations change. InvertingModeErasesWhatIsDrawnTwice should still record two rectangles. OverlayPlayedWithNotXorTwiceLeavesTheScene should still get the original scene back, so those existing tests are the check.